The benchmark that breaks the routine into its steps and measures peak memory per step decodes the reply body with a lenient UTF-8 conversion. The routine under test decodes strictly and keeps a leading byte-order mark, so the benchmark times a different decode and may hand the parser different text. The step timings and the peak-memory figures for the decode should reflect the decode the routine actually performs, so that the numbers can be trusted when deciding where time and memory go. The comment on the /proc status reader is also inaccurate and should describe what it really returns.

Right now RoutineSteps and PeakStepsChild both turn the body into text with QString::fromUtf8. That call never reports malformed input, because it replaces bad sequences, and it does its own thing with a leading BOM. The routine these benchmarks claim to dissect decodes strictly and keeps the BOM. So the measured "decode" step is not the routine's step, and on a reply with a BOM or bad bytes, what gets passed on to TElJsonObject::SetText differs too.

I'll add one small helper that both places call. It builds a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the BOM as a character rather than stripping it, and then decodes the body. If hasError() is set it returns an empty QString, the way a strict decode fails. A shared helper keeps the timing path and the memory child process from drifting apart. Constructing the decoder inside the timed lambda is deliberate, since the routine presumably pays that cost as well. I'll check the routine's own decode to confirm the flag and what it does on failure. The helper needs the QStringDecoder include.

The comment above ProcStatusKb says it gives the peak since the last reset. In fact it reads any /proc/self/status field by name, and the callers ask for VmRSS or VmHWM, so I'll reword it to describe both. There is nothing to unit test in a benchmark, but a quick check that the helper keeps a leading BOM and returns empty for an invalid byte would pin down the behaviour it is meant to mirror.